The HTTP layer speaks only plain TCP. The server cannot accept HTTPS connections, and the client cannot reach HTTPS endpoints. We need TLS on both sides. The server should present a certificate and key read from files, and should pick up a replaced pair without a restart. The client should verify the peer against a given CA file and server name. Without this, anything sensitive between our processes or to outside services goes over the wire unencrypted.

Today a connection is one socket driven by a process-wide I/O thread. The blocking operations (connect, waitForData, reading a head, writing) run their system calls on the caller's own thread and wait there, so a request costs no hand-over. The asynchronous ones, which the server uses while idle, start and finish on the I/O thread. Nothing sits between the socket and the parser, so there is nowhere for encryption to go.

I'll add a client-side blocking handshake that takes a CA file and a server name. The name serves both as SNI and as the identity to check. I'll also add a server-side asyncHandshake that takes a shared TlsServerContext, so the header only needs a forward declaration of it. An SSL stream can't simply be driven with raw system calls on an arbitrary thread. So on TLS connections the blocking operations will hand their work to the I/O thread and wait, and plain connections keep the direct path. The class comment has to say this, since the promise of no hand-over no longer holds for TLS.

The server context pins TLS 1.2 through 1.3 and a short AEAD cipher list. It also turns off tickets, session caching, compression and renegotiation. The certificate pair is loaded from its files inside a cert callback on every handshake, so a rotated pair takes effect with no reload step. toIoError must treat stream_truncated like eof, because a peer that drops without close_notify has still closed. A failed server handshake counts as malformed with status 0, so nothing is answered. Tests should cover: a round trip over TLS; a wrong server name or untrusted CA failing on the client; a replaced certificate being served by the next handshake; a garbage handshake getting no answer; and a truncated close being reported as closed.